Tests can still reach the real network. Any request that isn't answered by an installed test transport falls through to libcurl, and that includes requests HeldReplies forwards. The test environment should only ever reach this machine, so that a missed stub never leaks out to the internet and never makes tests depend on outside hosts.

Today HeldReplies wraps ns::curlTransport() as its inner transport. It holds back a number of replies for the given method and path and passes everything else to that inner transport. So any request it doesn't hold goes straight out through libcurl. The loader has the same fall-through: currentTransport() returns curlTransport() whenever neither a transport nor a default is installed. The environment reset installs a local-only default through useDefaultTransport. A held transport that still wraps curl would get around that guard, so the whole policy fails if HeldReplies keeps pointing at curl.

I could make HeldReplies forward to whatever currentTransport() returns. But while HeldReplies is installed, that is HeldReplies itself, and it would recurse. Wrapping localOnlyTransport() directly is simpler and matches the default the environment sets. Requests to loopback servers that tests start should still pass through. Anything else should fail instead of reaching the outside. A test should install HeldReplies for one path, send a request to a non-local host on another path, and check that it fails rather than leaving the machine.